The end-to-end tests cover only half of the suspend behaviour. They check that with Reset off (the default), a suspend leaves the volume alone. Nothing checks the opposite case: with Reset on, a suspend should apply the stored volume and mute state from the settings file. Nothing pins the mute side of the volume verb either. A relative change such as "-volume:+5%" on a muted device should change the level and leave the device muted. Both behaviours are visible to users, so a regression in either should fail the suite.

The SessionEnd fixture already has SuspendWithoutResetLeavesTheVolume. It starts the program at 0.9, sends WM_POWERBROADCAST with PBT_APMSUSPEND, waits 300 ms, confirms the scalar is still 0.9, then sends PBT_APMRESUMESUSPEND and checks that the process survived. I want a sibling test that turns Reset on through the settings file, with ReVolume=32767 and ReMute=0. It should start the simulated device at 0.9 and muted, so that both the level and the mute flag have to move. I pick 32767 rather than 32768 so the expected level cannot match 0.5 by accident. The check compares against 32767 / 65535 with a small tolerance. I poll with WaitUntil rather than a fixed sleep, because applying the state may not finish by the time the message returns. After that I assert the device is unmuted, resume, and check that the program is still running, as the existing test does.

The settings reader is changing so that a value keeps its leading blanks. The lines I write have nothing between "=" and the value, so the numbers should read the same either way. This test then also confirms that the [General] keys still parse end to end after that parser change.

In VolumeVerbSetsAbsoluteAndRelativeLevels, I mute the device right after setting it to 0.5 and before running "-volume:+5%". Then I assert it is still muted once the level has gone up by 3277 steps. The failure message says a quiet verb applies no automatic unmute, so the intent is clear if it ever fails. The existing level expectation stays unchanged. Later steps in that test only check the scalar, so leaving the device muted should not disturb them, though I should confirm that nothing after that point depends on the mute state.